When an action is played back with a preset document in its 'pdRw' data, and that document is cut short or is not a preset document at all, the filter still runs. It takes whatever values it can read from the document and fills in the rest from the settings last used. The photo is then retouched with settings nobody chose, and nobody is told. Such a damaged document should be refused whole, with or without the window, and the layer left untouched. The host should get a bad-parameters failure so the user learns why nothing happened.

Today ReadScriptParameters widens the 'pdRw' document and hands it straight to ApplyDocument whenever the document is non-empty. The result of that call only sets the output-played flag. Nothing checks that the document arrived whole, so a truncated or foreign byte string partly applies. The run then goes ahead on a mix of played values and last-used settings. The only thing the function reports beyond its error code and *display is one bool, outputPlayed, and the caller copies that into outputPlayed_.

Before applying anything, I want to test the widened text with IsDamagedDocument, which I'm pulling in from the xml_document header. If the text is damaged, I return kHostBadParameters at once, before the console flag is applied and before the key loop. That way no 'cnRn' or other key from the same descriptor slips in either. The caller also needs to know why the read failed, because only a damaged document should cancel the run. A bad key in the loop should not. A second bool out-parameter would clutter the signature, so I'm replacing it with a small PlayedParameters struct that carries outputPlayed and damagedDocument. The nullptr fallback stays, now as a local struct. On refusal, *display follows playInfo == kPlayDialogDisplay, so the caller's SetSilent still matches what the host asked for. In CPSPluginApplication::ReadScriptParametersSlot, I copy outputPlayed into outputPlayed_. On damage I call SetHostFailure(kHostBadParameters) and SetCancelled(true). The header comment needs to mention -30100 for a damaged document.

The test should build a whole preset document and feed the filter two bad inputs: its first half, and a foreign string that includes a 0xFF byte. It should also set 'cnRn' to 1, to show the console key is not honoured either. Each case runs in both the silent and the display play modes, with an escape script for the window. The run must return kHostBadParameters, and the current layer must stay byte-for-byte as loaded.